The host's main window in the test harness appears once the session loads, but it does not become the active window. A real host's main window would, and tests that check that bringing the prompt to the front must not take focus from it need that. This should hold on both X11 and Windows.

On X11, showMainWindow just returns showPlainWindow's window, sized to the display. Mapping a window does not make the window manager activate it, so the focus may stay elsewhere. The test that expects the main window to hold the focus before the editor opens then checks a state the harness never set up. The Windows side has the same gap, because it shows with SW_SHOWNOACTIVATE. There I make showPlainWindow take an activate flag, pass true only for the main window, and keep editor windows non-activating.

On X11 I do not call XSetInputFocus. That bypasses the window manager, and an EWMH window manager may override it or handle it differently. Instead I send a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I set source indication 1 (an application) and CurrentTime. Then I XSync so the request goes out before the caller carries on. Activation is still asynchronous on the window manager's side, so the test's focus check may need to wait or poll; that is worth a look. The header comment and the test comment should say the main window is made the active window. The test should pin down that the focus is on the main window before the editor opens and that it is not on the editor afterwards.